Status values in kavro chat are bare numbers. Today the screen prints "online, status 3", and both /status and --status accept only a number from 0 to 10. Users should see readable names like "away" or "do not disturb" and be able to type those names, in any case with '-' for the blanks, instead of memorising numbers.

Today FormatStatus prints "online, status N" for anything but 0xFFFF, and SetStatus echoes the bare number. The option parser and ParseCommand each check for at most two digits and a value not above 10. So the 0–10 knowledge sits in two places with no names attached. I am putting one name table in the chat text source, with StatusName for output and ParseStatus for input declared in its header, so display and both parsers share it. I keep /status handing the session a number string, so only ParseCommand's check changes. Numbers past the table print as "status N".

ParseStatus takes up to two digits below the table size, or a name matched letter by letter, folding A–Z to lower case and reading each blank as '-'. "11", "", "do not" and "do disturb" must fail, and a test should pin "Do-Not-Disturb" to 4, "10" to 10, and StatusName(42) to "status 42". The usage and help text move to the help module, which also needs to list the names.